Writing the save note that marks which mail file is being saved currently goes through the file layer, so it shows up in that layer's fault counting. Faults meant for the mail file's own operations can land on the note instead. The note should be written without touching that counting.

Today SaveNote builds the absolute path, opens the note with File::CreateExclusive at mode 0600, writes the path and a newline with WriteAll, then calls Close. Each of those calls passes through the file layer, which counts operations for fault purposes. That makes the note a bookkeeping side effect that changes which call a counted fault hits. The dotlock already avoids this by using raw system calls, and the note belongs with it, so I will use ::open, ::write and ::close directly instead of adding a bypass to File.

The open flags need to match what CreateExclusive probably does: O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. I will also add O_NOFOLLOW so a symlink left at the note's path is not followed. If open fails I return without recording a note. A failed absolute(), a short write, or a failed close means the note is removed and m_note stays empty, the same outcome as before. I always close the descriptor, even after a failed write. RemoveFile still needs a look to confirm it stays outside the counting. A test should count file-layer operations across a save and check that the note adds none. It should also check that the note holds the absolute path followed by a newline.